When the QSO entry window is already open and the operator picks or creates a different activation in the setup window, reopening the entry window shows the new log but keeps the old activation's heading. It still shows the previous activator, logger and reference description. The top labels must describe the activation now selected, with its own log, counters and focus on the call sign field.

Right now `Saisie_QSO::Form_Load` reads `setup_.currentActivation()` once and fills Label1, Label4, Label3 and Label23 from it. When the entry window already exists, main only calls `refreshFromLog()` on it. That refreshes the list, the number, the operator count and the strip, but the labels still show the first activation ever loaded. The labels are filled only in the load path, so they go stale.

I will move the label filling into a private helper that Form_Load calls. I will add a public `showCurrentActivation()` that runs that helper, then `refreshFromLog()`, then puts focus on Indi_Q, and main will call it in place of `refreshFromLog()`. I don't want to run Form_Load again, because it also resets the menus, makes sure the first-name memory exists and restarts Timer1. Label23 has to be both set and hidden or shown by `a.isDouble`, so a double activation followed by a single one does not leave the second reference on screen.

The test opens one activation and logs a QSO. It then switches setup to "DIFI 44-002", whose file already holds two QSOs, and calls the new method. It checks for 2 rows, Num_Q at 3, Tot_Ope at 2, a Label3 containing the new description, and focus on Indi_Q.